The comments in the HTTP transport interface header promise things the libcurl-backed transport does not deliver. They say the transport adds only Host and Content-Length, yet through a plain http proxy libcurl also sends its own Proxy- headers. They say a body cut short is a transport error, yet such answers come back as a Response. The content_length and response_header_timeout descriptions are also loose. Callers rely on these comments to know what goes on the wire and what they get back, so they should describe the actual behaviour.

The interface comments claim more than the libcurl transport holds to. Request::headers says the transport adds only Host and Content-Length, plus Authorization for a basic user. The transport's own notes show that libcurl still adds its Proxy- headers toward a plain http proxy. I state that here: Proxy-Connection always, and Proxy-Authorization when the proxy URL carries credentials. A caller reading only this header then knows what the proxy sees. Suppressing those headers could be another option, but that is a behaviour change that needs its own look. Documenting what libcurl does now is the honest step.

The Transport class comment lists "a body cut short" among the errors. The contract I want is that any HTTP answer is a Response, including a truncated one, whose body holds whatever arrived. The caller can detect truncation by comparing body size to content_length where one was announced. I still need to confirm that the implementation really returns the partial Response rather than an error. For content_length, I note that a status with no body (1xx, 204, 304) reports 0 rather than none.

response_header_timeout currently reads "from the moment the connection is ready". The wait actually begins once the request has been written to its end, so a slow upload does not eat into it. I reword the comment that way, keeping "0: none".

Tests should pin down a few cases. A truncated body should yield a Response with the partial body. A 204 or 304 should report content_length 0. A slow upload should not trip the header timeout. Requests through an http proxy should show the Proxy- headers.